The logger tests depend on one process-wide "main thread" that a test binds, asks about, serves and shuts down. The runtime no longer works that way. Each owner, such as an engine or a log sink, now gets its own event queue, and the logger hands main-thread events to whichever queue it is given. The logger tests need to follow. They should still prove that a worker's log lines reach the handler on the test's thread while the worker waits, and that the logging thread runs the handler itself when main-thread delivery is off. They must also leave no global state behind.

Right now the logger tests call BindMainThread at the start of the two threading tests. The recorder decides whether a line was handled on the main thread by calling IsMainThread. The tests wait with WaitServingMainThread, and when a worker hangs they release it with ShutdownMainThreadQueue. All of this leans on one global queue and one global notion of the main thread. The rest of the runtime is moving away from that: sinks, previewers and engines each take an explicit DispatchQueue. So these helpers are going away, and the logger needs a queue handed to it through SetEventQueue.

For the recorder, I capture std::this_thread::get_id() when the recorder is built and compare against it in the handler. The recorder is a fixture member, so it is probably constructed on the test's own thread. That thread is the one that binds and serves the queue, so the comparison answers the same question IsMainThread did, with no global behind it. The LineRecorder in the log routing tests gets the same treatment, for consistency.

I considered keeping a single global queue and simply renaming things. I rejected it because the real-lanes test now has two engines, each with its own event queue that the test thread serves. A single global binding cannot express that. Instead the fixture owns a DispatchQueue. A test that needs main-thread delivery binds it with BindOwner, gives it to Logger() through SetEventQueue, and waits with WaitServing(&main_queue_, worker_done). If the worker never finishes in the test with delivery off, that test calls main_queue_.Shutdown() so that worker.join() cannot hang.

The edge case that matters is lifetime. Logger() is a process-wide object, but main_queue_ dies with the fixture. TearDown therefore has to clear the logger's event queue with SetEventQueue(nullptr), alongside resetting the handler, level and main-thread flag. Without that, the next test, or any logging after this one, would post to a destroyed queue. TearDown runs before the fixture's members are destroyed, so clearing it there is early enough. Tests that never bind the queue simply leave the member unused.

The tests should still pin down three behaviours. With delivery on, a worker's messages are not handled until the test thread serves the queue, and the worker goes on only after its lines were handled. The test thread's own messages are handled at once. With delivery off, even with a bound queue set on the logger, the worker never waits for the test thread: it finishes within the WaitFor bound and its lines are marked as not handled on the main thread.